The three connection tabs (SWD print, UART print and the global variable monitor) each carry the same boilerplate. Each keeps its own lifecycle member and redraw-timer alias. Each has its own connectionOpen override, a closeConnection that just presses the open button again, and a save-dialog hook for tests. Each also has a switch over the lifecycle's press result in its open handler. This copy-and-paste drifts easily. I want that shared behaviour to live in one place, so that each tab only states what differs: its prompt-stop timeout, its open/close action, and its deferred-open feedback.

Today SWDPrint derives from ConnectionTab and owns a TabLifecycle constructed with 0, so a close never waits for the search and receive threads. It aliases the lifecycle's redraw timer as time_draw, forwards connectionOpen to lifecycle.connectionOpen(), and routes closeConnection to OpenDevice. Its OpenDevice switches on lifecycle.press(). On Close it calls closePath. On Deferred it shows kOpenPendingText in right_label7. On Open it falls through. GlobalShow and UARTPrint repeat the same member, alias, overrides and switch, apart from the stop timeout and the deferred branch.

I'll make the tabs derive from a common LifecycleTab base that takes the stop timeout in its constructor. That base presumably owns the lifecycle, the time_draw alias, connectionOpen, closeConnection and the save-dialog hook, so those member declarations and the TabLifecycle include come out of the headers. Each tab overrides a protected openClose that calls its own OpenDevice or OpenSer. The press switch becomes TabLifecycle::pressToOpen(close, deferred). It returns true only for Open, calls close on Close, and calls deferred only if it was given one. That optional second callback keeps GlobalShow's silent deferral as a one-liner, while SWDPrint still sets its pending text. The "never waits" explanation moves from the member's comment to the constructor, where the 0 is now passed.

SWDPrint's .cpp loses connectionOpen. I still need to check UARTPrint's source the same way, and check that saveDialog_ and time_draw still resolve through the base. Since LifecycleTab is initialised after QWidget, no ordering change is needed. Tests should pin down three things. An open press while threads are still ending shows kOpenPendingText and opens later. A press while connected closes through closePath. closeConnection on each tab still ends the connection.